The MovableCamera header, and the code around it, is formatted by hand and does not match the project's current formatting rules. The long parameter lists wrap too early, and the trailing comments on the member fields are padded to an old, arbitrary column. Bring the header in line with the formatter's output so that it is consistent with the rest of the codebase. Formatting-only edits should not clutter future reviews.

Right now the MovableCamera constructor declaration breaks after the up vector and puts mouseSensitivity and moveSpeed on the continuation line. The private members yawAngle, pitchAngle, moveSpeed, mouseSensitivity, yawMin, yawMax, pitchMin and pitchMax carry their unit comments at a wide fixed column. The formatter with a wider column limit packs parameters further along the first line and aligns trailing comments only within each consecutive run of commented lines. That is why the first four fields and the last four fields each end up with their own alignment. The bools mouseLook and freeMovement sit between the two groups and have no comments.

I am applying the formatter's output rather than hand-editing, so the result stays stable when the tool runs again. The same reflow touches the implementation file, the terrain and skybox headers, the test and the benchmark, so those go in together. Nothing semantic changes: the signatures, default initializers and comment text all stay the same. The existing tests and benchmark building and passing unchanged is the check, and no new test is needed.